The test helper that runs the real executable exposes a public kill method, but the tests no longer call it; they only rely on the destructor to clean up a program a test left running. Trim the helper to what the tests use, without changing cleanup behaviour.

Today RunningProgram's destructor calls a public kill(). If the child has a pid and has not exited, kill() sends SIGKILL, reaps it with waitpid and marks it exited. The destructor then closes the output descriptor. Now that the shader and image tests are merged into fewer cases, no test calls kill() directly, and a method nobody calls is just surface. I am folding its body into the destructor and dropping it from the header. Setting exited there is pointless, because the object is being destroyed.

With the member gone, the unqualified kill(pid, ...) in the destructor and in stop() resolves to the system call again. The :: qualifiers were only there because the member hid it, so I can drop them. The order stays the same: kill and reap first, then close the output. I still need to grep for any caller of kill() outside these tests. The existing tests that end early already cover the behaviour that matters: an unfinished child is killed and reaped when the helper goes out of scope.